The capture test for `--bench` only checks that each statistic it expects is present and numeric. So it says nothing about whether frames are counted into the right show segment. Apart from the intro count, a bench run could put frames in the wrong segment and still pass. I want the test to pin down the exact number of frames per segment at 2 fps, and to confirm beats were actually counted.

Right now `BenchPrintsEveryStatisticOnOneLine` runs brindle with `--bench --fps 2 --size 160x100` and checks that the output is a single JSON line with 269 frames. It also loops over `startup_ms`, `peak_rss_mb`, `beats` and `frame_ms/p99`, and over six figures for each of the six segments, asserting only `is_number()`. Beyond the 269 total, the sole value it checks is intro's 8 frames. That is a long list of shape checks that hardly constrain behaviour. A segment boundary that is off by one, or a frame assigned to the wrong segment, would still pass as long as the fields exist.

I'll gather each segment's frame count with `value("frames", -1)`, so a missing field shows up as -1 rather than throwing. Then I'll compare the whole vector against {8, 56, 74, 34, 42, 48} in segment order, printing `r.out` on failure so the whole output is visible. Those counts sum to 262, not the 269 total, so the remaining frames probably fall outside the six segments. I'd rather not guess why, so I'll leave that untested here. For beats, a count greater than zero means more than "it's a number". The per-segment mean/median/percentile checks and the top-level figures go. The startup steps check stays, as does the pass-time check that follows it. The name changes to `BenchPrintsItsStatisticsOnOneLine`, since the test no longer claims to cover every statistic.